The ledger upgrade steps for profit-and-loss actuals and period-end exchange-rate adjustments read recordset fields through helpers that belong to the ledger module. Other upgrade areas need the same field readers, so each module keeps its own copy. These two steps also format their "error occurred" log line by hand, and they should do it the same way every other step does. The aim is shared field readers and one common logging path for raised exceptions. Behaviour must stay the same: the same inserts, the same log severity, and the same return codes.

In this file, UpgradeProfitAndLoss and UpgradeExRateAdjustment walk a recordset and call ledger::integer, ledger::text and ledger::real to pull FClsID, FObjID, FAcctID, FPeriod, FAccountID, FCurrencyID, FZ8InterID_Cy, FZ8InterID_Acct, FBalBase and FBalAdj. Those readers are not ledger-specific. They turn a named field into an int, a string or a double. The voucher-template step already moves to record::integer and record::text from a common RecordValues header, and it drops its private detailRow in favour of a DetailTable. It makes sense for this file to read fields the same way, so there is one definition of how a null or odd value converts.

The other part is the catch blocks. Both write "发生错误：" plus ErrorDescription(e) to the upgrade log with severity 2, using an empty detail string. I want LogRaised(project, e) to be the one place that writes that line, so the prefix and severity cannot drift between steps. The return value of 2 stays in the caller. With ErrorDescription no longer called here, the ErrorText.h include can go. The RecordValues include comes in instead. I still need to confirm that LogRaised is visible through StepKit.h or UpgradeGlobals.h, and that it writes exactly the text and severity it replaces.

I am deliberately not moving ledger::num. It formats numbers for SQL, its callers pass both QVariant values and doubles, and it stays with the ledger SQL helpers. Lookups::singleItemDetail also stays as it is. Only the plain field readers move. I could have changed ledger::integer and the others to forward to the common versions and left the call sites alone. That would keep two spellings of the same thing alive, though, and the voucher-template file already shows the direction. So I change the call sites outright. Whether the ledger versions can then be deleted depends on whether any other ledger file still uses them, and I need to search for that.

The edge cases are about conversion. FClsID must still come back as 0 when it is null, so the itemClass > 0 guard keeps skipping rows with no item class. FObjID must still come back as an empty string, so the isEmpty check holds. FBalAdj minus FBalBase has to give the same difference when either value is null. If record::real or record::integer treats null differently from the ledger readers, the inserted rows change without any warning, so I will compare the two implementations before switching. The g_RateAdjustSkipList key is built from itemClass and the item text, so it depends on the same conversions.

While I am in these functions, the error-text concatenation after a failed batch only gets rewrapped. The message is still the prefix, the server error, CRLF, the batch and CRLF. The per-period batching in the profit-and-loss loop and the one-batch-per-row behaviour of the rate adjustment stay as they are.

For tests, I would feed both steps recordsets that include null FClsID and FObjID, an item that is on the skip list, and an item whose lookup returns -1. Then I would assert that the generated SQL, the logged counts and the error text match what the current code produces. I would also make a recordset call throw and check that the log gets one severity-2 entry with the "发生错误：" prefix and that each function returns 2.